The source-file format is carried around as a bare integer. 1 means SQLite 2.x, 2 means SQLite 3 and 0 means not detected. That makes it easy to confuse with the SQLite major version number, and any integer gets through. I want the format expressed with named values that the compiler checks, everywhere it is set, compared or passed.

Today FileSelection::formatVersion is an int32_t with only a comment to explain it: 1 is SQLite 2.x, 2 is SQLite 3 and 0 is not detected. MakeParser, the dialog's ChooseVersion, the command-line parser, the fuzz observer and the session's parser factory all test or assign these literals. The trap is that "2" reads like SQLite 2 but means SQLite 3. I'll make it a scoped enum backed by int32_t with None, Sqlite2 and Sqlite3 set to 0, 1 and 2, so the dialog's numbering stays the same. A plain typedef or named constants would still let stray ints through. A scoped enum turns every missed site into a compile error, and MakeParser can switch over it exhaustively.

Every user has to follow. That means ManualChoice, the description's versionChecked, the session's formatVersion and the factory lambda's signature, and probably other spots that still need a look. In this test file the sqlite3Selection and asSqlite3 helpers assign 2 and should assign FormatVersion::Sqlite3 instead. Other tests should compare against the enum values, including None for undetected files, so the meaning is pinned down rather than the raw number.